Callers of flood_fill cannot tell whether a call changed anything. When the image is empty or the fill color already equals the seed pixel's color, nothing is painted, yet the caller gets no signal. Callers want to know whether pixels changed, for example to skip redraws or undo entries.

Right now flood_fill returns void. It bails out early in two cases: when width or height is not positive, and when the seed pixel at (0, 0) already holds the target color. Past those checks it always reaches and repaints at least the seed pixel, since the seed matches itself. So whether anything changed depends only on those two early exits, and that makes a bool return cheap and exact. I don't need to count repainted pixels or compare the buffer afterwards. Returning false on both early exits and true at the end is enough.

The header declaration and its comment need the same update, saying the function returns whether any pixel changed and that it doesn't when the color is the seed's own. Call sites that ignore the result still compile, but they should probably be checked for places that want it. Tests should cover three cases: zero or negative dimensions return false, a fill with the seed's own color returns false and leaves the buffer untouched, and an ordinary fill returns true.